When a printed file that the archive refused is set aside into the printed folder, it gets its name there before its archive mark is written. A stop in between leaves an unmarked file that a later start never archives. The mark must be lasting on disk before the file takes its name there.

Today SetAsidePrinted calls PutInPrintedFolder, which moves the file through DurableFile::RenameAside. Only after that does it write the mark with WriteAtomically(ArchiveMarkOf(target)). If the station stops between the rename and the mark, the file sits in the printed folder with no mark, so no start archives it. I cannot just write the mark first: the target name is only known inside RenameAside's loop, which tries numbered names until one is free. So RenameAside takes a claim callback, run before each name is tried, and an unclaim callback that removes the mark for a name the move did not take. PutInPrintedFolder passes both through an archive-mark option and reports why a mark failed through markError. If the mark cannot be written, nothing moves. SetAsidePrinted then moves the file unmarked anyway, since it must not print again, and counts it as not marked.

A mark whose file never arrived can outlive a stop. Per the new comment, a start removes it, but that cleanup still needs a look. The temporaries WriteAtomically leaves in the printed folder also need clearing, so RemoveUnfinishedWrites adds the printed folder of the queue folder to the folders it cleans. A test should hook the rename seam and check that the mark for the target already exists at the moment of the rename. It should also check that AwaitingArchive lists exactly that target and that the source file is gone.